The demo data generator leaves out two kinds of calls that the billing reports must handle. Today the generated calls come only from real subscribers' extensions and, now and then, from an extension nobody holds. No call ever comes from a free extension that sits in the pool, and none from an extension the exchange holds for itself. Because of this the billing report never shows lines for those two cases, and nothing checks that it lists them. The demo data should include both, each alongside the existing "no firm" case.

Today fillExtras gathers free numbers from 100 to 999 that are not in the extensions list and stops at six. It assigns all but the last to the pool with the 9999 firm, department and person, and keeps the last one as Extras::unassigned. adjustDay then rewrites every record where i % 37 == 3 to come from that unassigned extension and calls gendata::reframe on it. So the pool numbers get rows in prirazeni_pobocek but never make a call. The exchange's own holder, which I want to insert with IDs 0, 0, 0, never appears at all. That is why the report's "(volná pobočka)" and "(ústředna)" lines can never be exercised.

I plan to widen the collection to seven numbers. The first five go into the pool as before, the sixth gets a row with firm, department and person 0 so the exchange holds it, and the seventh stays unassigned. Extras gains two fields: pool, which takes the first pool number, and exchange, which takes the sixth. I could have reused the loop and special-cased one index inside it. A separate insert for the exchange row is clearer, though, because its IDs differ, and the pool loop just tightens its bound to i + 2 < size. I set all three fields only when exactly seven numbers were found. In the unlikely case that the range runs short, the fields stay empty and adjustDay's isEmpty guards skip them rather than index past the end. In that short case the loop still inserts whatever pool rows it can, and nothing is marked unassigned. That is a change from today, where the last found number always became unassigned, but with hundreds of candidates against a modest extensions list it should not happen.

In adjustDay the new cases join the existing unassigned one in an if/else chain, using moduli 53 and 59 with offsets 11 and 13. Each record gets at most one source extension, and unassigned still wins where two cases overlap. Setting zmena makes the record go through reframe like the others. I should check that these primes still hit several records in a typical day's list, and that pool and exchange rows with open validity match the call dates the generator uses.

A test should run the billing report over the demo data and, for the report kind that groups by firm, collect the first column of every Row line. It should assert that "(bez firmy)", "(ústředna)" and "(volná pobočka)" all appear. The report code that produces those labels probably exists already, but it still needs a look to confirm it maps the 0 and 9999 holders to them.